The font generator and the font checks need to know exactly which character draws each Interleaved 2 of 5 and ITF-14 symbol: start, stop, the 100 digit pairs, the quiet zone inside the box and the box side. Today those characters are hard-coded privately inside the encoder, so any other tool would have to copy them and could drift out of step. The engine's tables should be the one authority, and encoder output must not change.

Today the Interleaved 2 of 5 encoder spells its frames as literals: "{" and "}" for plain, "~{" and "}~" for ITF-14, "|~{" and "}~|" for the boxed form. A local PairChar turns a pair value into a character by adding LowerPairOffset (33) below FirstUpperPair (90) and UpperPairOffset (71) from there, which puts 90..99 at 161..170. None of this is reachable from outside the file, so a glyph-map tool can't ask the engine for it. I'll take the start, stop, box-quiet and box-side characters, and the pair mapping, from shared engine declarations, probably in the Interleaved25 header. The other families are getting the same treatment, with Code 39, Code 93 and Codabar tables leaving their anonymous namespaces.

I don't want three separate sets of frame literals that could disagree, so I'll keep one start array (side, quiet, start) and one stop array (stop, quiet, side). Each frame is then a slice of them: plain takes the start from offset 2 and the first stop character, ITF-14 takes two of each, and the box takes all three. The stop order matches the old "}~|". This only works if Frame's members are views that can be built from a pointer and a length. That needs a check, as does that the shared constants still equal '{', '}', '~' and '|', so output stays byte-for-byte the same. Tests should pin the font strings for all three frames, and the pair characters at 0, 89, 90 and 99, so the offset boundary is covered.